Logins that contain non-ASCII characters such as "ß" fail today. The Authorization header replaces every such character with "?", so the login the server receives is wrong. Credentials should go out intact as UTF-8. Servers that expect the older ISO-8859-1 convention should still accept them. Failure logs should also say what HTTP actually answered.

Today TextToAsciiBytes turns every character outside US-ASCII into "?", and Base64Encode passes the login through it. A password with "ß" therefore never reaches the server as typed. The fix is to encode the login as UTF-8, which current servers expect. For servers that compare ISO-8859-1 bytes, I want a second try after a refusal. So I am replacing the ASCII converter with TextToLatin1Bytes. It keeps U+0080..U+00FF as single bytes, using the C2/C3 two-byte sequences, and still writes "?" for anything beyond that or for malformed bytes. An optional `exact` flag reports whether every character had its own byte, and the retry only happens when the mapping is exact and the login is not plain ASCII. I am also tightening the length checks so that bytes like F8, like stray continuation bytes already, count as single bad bytes.

IsAscii gates both the retry and the extra secrets HideSecrets must now mask: the Latin-1 login, its Base64, and the Latin-1 password. StandardReason fills in a missing reason phrase, since HTTP/2 carries none, for the new answer note in the logs. Tests should pin the "401 Unauthorized" note line and the UTF-8 handling of "ß".